When a generator's button is pressed from the host's press command, the command writes new values into the generator's container. The host does not count that as a change, so the evaluation after the press can keep the old result instead of rebuilding. Hide Sources also makes tags that have no name, and the scene loader rejects a tag without a name. A save after that press therefore cannot be loaded back. Pressing a button should rebuild the result the way a parameter edit does. The press report should say whether the result was rebuilt. Unnamed tags should save and load without error.

Today PressButton records the container and the object and tag counts, sends MSG_DESCRIPTION_COMMAND with the button's DescID, and evaluates. It then reports whether the parameters changed and how many objects and tags were added. A command like a preset writes straight into the container and does not go through the parameter path, so the node is probably never marked dirty and the evaluation may reuse the cache. I will call SetDirty(DIRTYFLAGS::DATA) on the object after the message, which matches what a parameter edit does. I prefer this to giving each command its own dirty handling in the generator, because it covers every button in one place. To make the effect visible, I will read GetDirty(DIRTYFLAGS::CACHE) before and after the evaluation and add "result rebuilt" or "result kept" to the report. That changes the report text, so existing expectations on the press output probably need updating.

On the load side, the tag reader calls ReadName on a required "name" member. The tags Hide Sources makes have no name. I will make "name" optional and read it with ReadString only when it is present. The PLAIN key check already lists "name" as allowed, so a missing name passes that check. The writer also needs a look: it should leave "name" out for an empty name rather than write an empty string.

The test uses a cube and a wireloom generator over it. It presses the front preset, and the report should say the parameters changed, the result was rebuilt, and nothing was added. It then presses Hide Sources, and the report should say the parameters are unchanged, the result was rebuilt, and two tags were added. The test reloads the saved scene, checks that both tags on the cube are PLAIN with empty names, and checks that the saved JSON has no "name" key on the first tag.